The datalogger window opened from the main form keeps no record of tests. Nothing can refuse a Start based on the reference standard's serial, and completed tests' temperature-data files are not recorded. This should work the same way in both normal and unattended launches.

Right now installDataloggerFactory takes one of two paths. With no log base it hands createDataloggerWindow straight to the form. With an unattended start it builds DataloggerWindowOptions, sets chooseDataFolder to the fixed choice, and constructs TDataloggerWindow. The options now carry two hooks. refuseTestStart is asked at Start with the reference serial and can return refusal text. testCompleted receives the finished test's ctd files. In neither path does anything fill them, so every start is let through and nothing records completions.

I plan a helper, addRecordCallbacks, that lives in the record layer and fills both hooks. Both factory lambdas will call it, so the wiring stays in one place. For the plain path I have to stop passing createDataloggerWindow directly. It probably builds default options internally that I can't extend, so I'll replace it with a lambda that builds options, adds the callbacks, and constructs the window. In the unattended lambda I call the helper after setting chooseDataFolder, so the folder choice is kept.

A test should check that both launch modes end up with both hooks set.